Norm byte totals are computed in two places with two types: the norms code has its own totals type and summing function for the per-run totals it writes and decodes, while field stats keeps `NormSums`/`sum_norms`, which can use AVX2. The two can drift apart, and the stored totals may not get the faster path. One type and one summing function should serve both.

The norms header declares `NormTotals` (a u32 present count and a u64 length sum) and `total_norms`. These feed the 12 bytes written after each run and are what `decode_totals` and `SegmentReader::field_norm_totals` return. Field stats separately declares `NormSums` with the same meaning and a u64 present count. Its `sum_norms` counts by byte value, uses AVX2 where the machine has it, and falls back to `detail::sum_norms_scalar`. Having two sources for the same number is the problem. I will move `NormSums`, `sum_norms` and `detail::sum_norms_scalar` into the norms namespace, AVX2 path included, and drop `NormTotals` and `total_norms`. I am keeping the field-stats name because its wider present count and its tests already exist, and renaming that side would be the larger upheaval.

Widening present to u64 does not change the stored format, which is still a u32 count plus a u64 sum. The comment on `kNormTotalsSize` should say "stored as", and the encoder has to narrow explicitly. That narrowing holds because `sum_norms` still requires fewer than 2^32 bytes, but I need to check the writer. Everything that named the old type has to follow: `decode_totals`, `field_norm_totals`, the segment tests' running totals, and the field-stats tests, which now reach into `inverted::norms`. The tests should check that the totals of the test's seven bytes, including two 255 bytes at the largest length (376832 each, which a 32-bit sum still holds), still round-trip through `decode_totals`. They should also check that `sum_norms` and the scalar form agree with a running sum.